The timing line at the end of the real-producer bench double-counts. The "gallery" figure includes the time spent building the ICDAR gallery, but that work runs while the pdf2docx suite is still printing in the background. That same stretch is already inside the suite's figure, so the parts appear to add up to more than the whole and the gallery looks more expensive than it is. The summary should give a gallery time that does not overlap the suite. Its wording should also make clear what ran side by side, so the reported numbers can be trusted when tuning the bench.

Right now `runRealProducerBench` starts `galleryClock` just before it clears the gallery folder and walks the ICDAR documents one by one. It reads the clock into `gallerySeconds` straight after that loop. Then it calls `finishScript(suite)` and takes `suiteSeconds` from `suiteClock`. Later it restarts `galleryClock` for the loop over `samples.samples` and adds that elapsed time to `gallerySeconds`. The trouble is that the ICDAR loop runs between the suite's start and `finishScript`, so its time already falls inside `suiteSeconds`. Reporting it again under the gallery counts it twice. The printed sentence "the pdf2docx suite ... beside the ICDAR prints, the gallery %4 s" also hides this overlap.

I could try to split the ICDAR gallery out as a figure of its own, but that figure means little while the suite runs beside it. The honest cut is to time only what runs on its own after the suite finishes, which is the samples' gallery. So I will drop the early clock and its first reading. I will start a fresh `galleryClock` right before the samples loop and read it once afterwards into a const `samplesGallerySeconds`. That also ends the mutable accumulate-then-restart pattern. The summary text then needs rewording. It should say the suite, which prints each sample with LibreOffice on its own, ran beside the ICDAR prints and gallery, and that the last figure is the samples' gallery. The argument order stays as it is: total, scorers, suite, gallery.

The ICDAR gallery no longer gets a number of its own, which is intended, since it is covered by the suite's window. `galleryDocuments`, `failedDocuments` and the folder cleanup are unaffected. The failed-samples bookkeeping inside the samples loop now falls inside the new clock's span. It did before as well, so nothing changes there.

Alongside this, the side-by-side pages are being made to line up their printed column across rows by using the widest original page. That is a separate layout fix and needs no change here. To check the change, I would run the bench and confirm two things: the gallery figure is at most the time after the suite finishes, and scorers plus suite plus samples' gallery no longer exceeds the total for the part. I would also confirm that the new summary wording comes out with all four numbers filled in.